Scene drawing code selects blend modes with bare numbers such as 0, 6, 8, 9 and 10. A reader has to look up the blend table to know what each call does, and a wrong digit passes unnoticed. The calls should say which blend effect they mean while rendering exactly the same.

StarScene::draw sets mode 8 before each of the orange, fun and red star layers and mode 0 at the end. RenderState::setBlendMode indexes a twelve-entry factor table and disables blending when the mode is 0. The logo, cow, greetings, title and star-field code all use bare digits as well. The table comment says 8 and 10 are equal on purpose, and nothing at the call sites shows that either.

I will add named constants next to the table: off, translucent, additive, mask, title-additive, and a count that sizes the array and bounds the range check. I will replace every numeric call site, including the setPattern(2) mask pattern, in one pass so no bare numbers are left behind. Keeping the signature as unsigned rather than switching to an enum class avoids casts at the table index and keeps the mode >= count guard meaningful for any caller still passing a raw value. Each name must map to the same index it replaces; 8 and 10 stay separate names. A test should check that every constant matches its old index and that the count is 12.